When a service href already contains a "#fragment", the request parameters get appended after the fragment. They end up inside the fragment and never reach the server as query parameters. The parameters should go into the query, and any fragment should stay at the end of the URL.

RequestNewService::queryUrl copies href into url. For each parameter it then appends "?" or "&" plus the form-encoded key and value, choosing "?" only when url has no "?" yet. Nothing treats "#" specially, so an href like "page#top" becomes "page#top?a=1". Everything after "#" is fragment, which the client keeps and does not send. There is also a second case: with a "?" only inside the fragment, the parameters are joined with "&" to that fragment text. My fix is to split the href at the first "#". The loop runs on the part before it, and the fragment is appended back at the end. Because the "?" check now sees only the front part, a "?" inside the fragment can no longer be mistaken for the query.

The loop and the per-parameter encoding stay exactly as they are. Edge cases are an href with no "#", which must come out unchanged, and an href with "#" but no parameters, which must return the href as it was. Tests should cover "base#frag" plus params giving "base?k=v#frag", "base?x=1#frag" giving "base?x=1&k=v#frag", and "base#a?b" keeping "#a?b" intact.